The cog layer still answers several thing queries with placeholder results. A thing's serial is always 0, it never has a capture cog, it is never path-moving, it reports no times, and liveness is only a type check. Template lookup by name always fails. The thing side also has no hooks to send cog messages, tick a thing's cog or create a cog from a script. Now that the thing and template modules are real, scripts should see actual thing state, and things should be able to drive their cogs.

Right now this file gives default bodies for a set of hook pointers. drevCogThing_GetSerial returns 0. drevCogThing_GetCaptureCog returns nullptr. drevCogThing_IsLive only checks for a non-null thing whose type isn't DREVTHING_FREE. drevCogThing_IsPathMoving and drevCogThing_GetTimes return 0, and drevCogLevel_FindTemplate returns -1. Any verb built on these behaves as if no thing had state. In the other direction, nothing lets thing code reach the cog message and level functions.

I'll drop those six stubs here instead of filling them in. Their real answers come from thing fields and the template table, so the definitions probably belong with the thing and template code. I need to confirm each one has exactly one definition there, or the link will fail. For the other direction, I'll add pointers that default to the existing functions: drevCog_SendToThing, drevCog_SendToThingEx, drevCog_SendToSector, drevCog_SendToSurface and drevCog_ThingTick default to their drevCogMessage_* counterparts, and drevCog_CreateFromScript defaults to drevCogLevel_CreateFromScript. Thing code then calls through pointers that tests can override, in the same style as the section readers above. The Find* stubs for keyframe, sound and AI class stay as they are.

Other code moves with this. LoadTemplate now takes the record from drevTemplate_LoadByName and pushes its index, or -1 if there is none. The stub of the old int-returning loader and its check go away from that test. GetPos, GetTemplate and the other thing getters read real fields, and the view frame applies head pitch and the eye offset. Tests should check that an unknown or non-string name still pushes -1 from loadtemplate. They should also check that each new message pointer forwards its arguments unchanged to its target by default.